The check for whether the last complete document still sits in the document's place is written out twice in the document-writing run: once when a failure is told in its box, and once when the run's end says where the result lies. If one copy is changed and the other is not, the box and the final line could disagree about whether the last document was kept. The check should live in one place, with behaviour unchanged.

Today `Failure` declares a `struct stat` and sets `kept` when `result_.sDocFile` is non-empty and `::stat` on it succeeds. That flag adds "The last complete document was kept." to the box. Further down, where `result_.sWhere` is set, a second `struct stat` is declared ahead of the if/else chain, and the same test picks "The last complete document … is as it was." That branch comes only after the Created and `bIncompleteWritten_` branches. The two copies are the same today, so nothing is broken, but they can drift. It is the same tidy-up being done in the scan code, where the full-disk sentence is moved into `DiskFullText` with a separator parameter.

I'll pull the test into a small const member, `LastDocumentThere()`, with a comment saying what it means: a document is in the document's place, one this run did not replace. Both call sites will use it, and the stray `st` declarations go away. A lambda inside each function would still leave two copies. A free function would need `result_` passed in. A member reads most plainly. Behaviour must stay exactly the same: an empty `sDocFile` still counts as nothing kept, and the Created and incomplete-file branches still take priority in `sWhere`. A test should pin down that a failed run with an existing prior document says "kept" both in the box and in `sWhere`, and that a run with no document on disk says "No document was written."